During a scripted run only message boxes are answered automatically. Any other modal dialog that opens stays up, and the unattended run hangs. Every modal dialog should be answered with its default choice and have its caption and text printed. Scripted runs must always finish on their own.

Right now AnswerMessageBox casts the active modal widget to QMessageBox and returns at once if the cast fails. So a plain QDialog, such as a confirmation or input dialog, is never touched, and the poll just keeps finding it. For message boxes it prints "[title] text", clicks Ok if there is one, and rejects otherwise. I'll widen the cast to QDialog. I have to skip our own dialog_, because it is also modal. For message boxes I keep the same printing and the Ok click. When a box has no Ok button it falls through to the shared path below, which I describe next.

For any other dialog I print the window title followed by the non-empty QLabel texts, joined with spaces. Then I send a Return key press to the focus widget, or to the dialog itself if nothing has focus. Enter gives the dialog's own default answer, which is closer to a real user than reject() or guessing which button to press. Enter might not close the dialog, for example when it has no default button. To handle that I remember the dialog I answered last in a QPointer, so a deleted dialog does not leave a dangling pointer. If the same dialog is still up on the next poll, I reject it. This needs the QKeyEvent and QLabel includes. A test should cover three cases: a non-message-box dialog gets accepted through its default button, a message box with no Ok goes through the same Enter path, and a dialog that ignores Enter gets rejected on the next poll.